The tests for the text and number helpers and for the code page 1252 conversion are too thin. The 1252 test only checks that all 256 bytes survive a round trip and that one question mark appears. A conversion that sent bytes to the wrong Unicode characters, but did so consistently, would still pass. The helper tests also skip the plain cases: empty input, ordinary values, upper-case hex, out-of-range search starts, all-blank trims and zero-padded hex output. I want each byte's mapping and each helper's everyday results pinned down, so a later edit cannot quietly change them.

Today the CodePage1252 test builds a string of every byte, converts it to UTF-8, and counts question marks. It expects exactly one, which is probably just byte 3Fh itself. Then it converts the string back and compares. That proves the mapping is reversible and never falls back to '?', but nothing more. If 80h came out as some other character than the euro sign, or two Latin-1 rows were swapped in both directions, the test would stay green. The mapping that actually matters to users, the one that makes German umlauts and typographic quotes right in a UTF-8 terminal, is never checked.

So I will check each of the 256 bytes one at a time, both ways, against its expected UTF-8. Below 80h that is the byte itself. From A0h on it is Latin-1, two bytes: C2h or C3h depending on whether the byte is under C0h, followed by 80h ORed with the low six bits. For 80h to 9Fh there is no formula, so a 32-entry table written from Unicode's 1252 mapping is the only honest reference. The five bytes the table leaves undefined (81h, 8Dh, 8Fh, 90h, 9Dh) become the C1 controls of the same number, as Windows handles them. Testing single bytes also gives a precise failure message naming the byte. Once the whole-string count goes, std::count goes with it, so the algorithm include can be dropped. The malformed-input line that expects a question mark per failing byte stays as it is.

For HexToValue I add the empty string (0), a plain "1234" (4660) and upper-case "FFFF" beside the existing lower-case case. The odd cases stay as they are: the leading space, 'G', the dot and the nine-digit overflow to 0. For DecimalToInt I add "4800" and the empty string. The existing oddities stay: "1A" giving 27, "+5" giving 0 and the wrap of "4294967297" to 1. These are present behaviours I want held, not new ones.

FindText gets more starting positions. Searching "DATEI.BIN" from 0 and from 10 should give -2, which is probably the out-of-range answer. Starting at 9 for "N" should find it at 9. Searching "A" for "." should give -1. Together with the existing results of 6, 0 and the -1 for "AB" in "AB", the vector comparison records all of them in one place.

Some helpers have no coverage at all. ValueToHex(0) should give eight zeros, RightChars of that with 4 should give "0000", and IntToDecimal should handle 0, -1 and 115200. FileNameOfPath lives in the files header, which this test now has to include. Given a bare "HELLO.BIN", it should return -1 and leave its output argument untouched; I seed that argument with "kept" to prove it. I should still look at the files header to confirm that is how it signals a name without a path.

TrimText becomes a small table of cases. There is trailing tab, CR and LF around an inner space, a string that is nothing but blanks and must end up empty, and the existing control-and-umlaut case. Each checks both the returned length and the trimmed text. The loop has to bind each row by copy, because TrimText edits its argument in place. The EqualIgnoringCase check stays as it is.